Several upload routines (prepaid history, tickets, orders, slips, daily totals) each track the last SQL they read and wrote in their own pair of string members. When something throws, each one logs its own tag, the error text and those statements, then returns -1. This is copied by hand in every class, with different member names and slightly different clearing habits. I want one shared place that records the most recent read and write statements and produces the failure log and return code. Error logs should look the same as today, and the duplication should go away.

The prepaid history upload, HistoryUpload, holds two strings, current_ and lastWrite_. Its Run helper sets current_ before executing a query. The upload loop builds either an update or an insert into プリペイド履歴テーブル, stores it in lastWrite_, copies it into current_, and runs it on cnHead. For BELIS, current_ is passed by reference into RunStaffNumberFixup, probably so the fixup can record its own statements there. On any exception, Run rolls back batch_ and calls LogHandler with "(PriHistCollect):", CurrentErrorDescription() and current_ + lastWrite_, then returns -1. The order, slip and daily-totals uploaders repeat the same idea under other names (sqlRead_/sqlWrite_), the ticket uploader under the same names, and the slip uploader even has its own LogError helper.

I'll give each class a single trail object built from the Common reference and the log tag. It carries a read string, a write string, and a Fail() that does the logging and returns the error code. I expect Fail() to reproduce the current message, read followed by write, and the -1 result. I need to confirm that in its implementation, because callers now return whatever it gives back. A free helper function taking the two strings would be a smaller step, but the state itself is what gets duplicated. The fixup call also needs a stable string to bind its reference to. Keeping both strings and the tag in one member removes every per-class pair and every hand-written log call.

In this file the mapping is direct. current_ becomes trail_.read, and lastWrite_ becomes trail_.write. The upload loop assigns the write, mirrors it into read, and executes the write. The fixup receives trail_.read. The catch block keeps batch_.Rollback() first, so the rollback still happens before logging, and then returns trail_.Fail(). The trail is declared as the last member and initialised last in the constructor, so the initialiser order matches the declaration order. It only needs c, which is the constructor parameter, so nothing depends on another member being built first. Unlike the order, ticket and slip uploaders, this class does not clear the write statement before the staff fixup. I am not changing that here, so a stale write could still show up in a fixup failure log. That deserves its own look.

The other uploaders change the same way. The slip uploader loses LogError, and its error callback becomes [&] { trail_.Fail(); }, which discards the return value just as before. Its tag comes from k.tag. The daily-totals uploader assigns read and write inline. Every file picks up the new include.

A test should force an exception partway through the history upload and check that the log entry carries the "(PriHistCollect):" tag, the error description, and the last read statement followed by the last write, in that order. It should also check that Run returns -1 and that the batch is rolled back. A second case should fail inside the staff fixup and confirm that the statement the fixup stored in the read string shows up in the log.